If another program sends the setup window a close request while one of the restore button's message boxes is open, the window can close in the middle of the click. This happens for the "no backup" warning, the "backup info unreadable" warning, the restore question and the no-installation path. The click then keeps using an engine that has already been freed. Separately, while a restore runs, repeated close requests can stack the "Kurulum devam ediyor! İptal edilsin mi?" question inside itself. The window should close cleanly after the click finishes, free its engine exactly once, and never show the close question twice at once.

Today `TfrmSetup::Close` goes straight to `FormCloseQuery`. When nothing is installing, that lets the window be destroyed. `btnGeriYukleClick` shows its boxes through `ShowMessage`, and a message box runs its own loop, so a posted WM_CLOSE is delivered while the box is still up. The window is then torn down and its engine freed. Meanwhile the click is still on the stack. It returns from the box and keeps working with `FEngine`, and its put-back guard restores the chosen install folder on that engine. That is a use of an engine that no longer exists.

The same loop causes the second problem. While a restore runs, `FormCloseQuery` asks the cancel question. A further WM_CLOSE that arrives inside that box reenters `FormCloseQuery`. `FClosing` is still false, so the code asks again, one box inside the other.

For the click, I could simply ignore close requests while a box is open, but then the user's or the system's close is silently lost. I could instead keep the engine alive through some shared ownership, but the window would still vanish under a running handler. What I want is narrower. I count the boxes the click has open. While that count is above zero, `Close` only remembers that a close was asked for. A guard declared at the top of the click carries the close out when the click unwinds. I declare it before the put-back guard so it is destroyed after it: the settings page's folder is back first, then the window closes, and the engine is freed once the click is done with it. Because nothing was started, `FormCloseQuery` lets the close through without asking. For the close question I add a flag that is set while that box is open, so a reentrant call just refuses the close and returns.

There are edge cases. On the no-installation path there are probably two boxes, and the close may land in the second one. The count has to cover every box in the click, not only the first. The guard must act only when the count is back to zero and must reset the remembered request before calling `Close`, so it cannot loop. In the restore-question case the answer is yes, yet nothing should start once a close is pending. The test expects no close question there, which holds as long as no installation is running when the deferred close fires.

In the first test I loop over the four boxes. I set up each state in turn: I delete `backup.info`, hold it open with no sharing, or remove the installation and put a backup on C:. I post WM_CLOSE from `WhileMessageBox` at the right box and pump. Afterwards I expect the window gone, the close question never shown, the expected number of boxes, and the window's engine freed exactly once and not while inside the box. Destroying the form afterwards must not free it again. I only count frees on the first host, because the welcome page's probe is a separate host.

The second test holds a restore at the gate. It answers yes to the restore question, then sends WM_CLOSE, and each close box posts more closes. I cap the posting at a box count so a regression cannot recurse forever. Exactly two boxes should appear, the second being the cancel question, answered no. The window must stay open, and the restore must still finish after the gate is released.